Several test fixtures that drive a simulated axis with a polling thread each repeat the same teardown: stop the thread, drop it, then close and release the gateway. The order matters, and a fixture that gets it wrong can close the device under a live poller. One shared helper should do the whole sequence, so each fixture's cleanup becomes a single call.

The support header already has closeAndRelease(gateway, handle). It closes the device if the handle is valid, resets the handle to -1 and drops the gateway. The settings-dialog fixture, the file-dialog fixture and the stage-safety fixture each wrap it by hand. They set poller->stopRequest if a poller exists, reset the unique_ptr, and only then close. That copied block is where a future fixture could forget the stop or swap the order. I'll add an overload to the same header that takes the UpdateThread pointer first and then calls the existing closeAndRelease. A second helper name could also work. The overload keeps the call sites reading the same, and it makes the rule plain: the poller goes first, whether it was never started or is running now.

The null-poller case has to stay a no-op, because some tests never start polling. The header needs UpdateThread.h for this. The three fixtures' cleanup slots shrink to one line, and the stage-safety one keeps its settings-file removal afterwards. A useful test is that each fixture still tears down cleanly with and without a started poller.